The config test builds a local empty subclass of the segment-seeking interface to stand in for a seeker. Now that the project ships a concrete segment seeker, the test should store that real component. That checks the configuration accepts and shares the actual implementation, not a placeholder.

Right now the TelvariConfig test defines FakeSeeker, an empty subclass of SegmentSeeking. It uses it only to prove that the config stores the seeker and shares the same pointer. A concrete seeker now exists in Telvari/Core/Text/SegmentSeeker.h, so the fake no longer earns its place. The test can build that real class with make_shared and drop the fake. I keep FakeFilter, because nothing here points to a shipped filter to swap in, and its override gives it behaviour the test may rely on.

This only works if SegmentSeeker default-constructs and derives from SegmentSeeking so it converts into the config field. I still need to confirm both in its header. The assertions stay as they are: the seeker field holds exactly the shared pointer that was passed in. The test should keep pinning that identity, plus the rule that a default config leaves the optional seeker absent.